The interface-settings dialog (forms 132 and 137) carries its own port and baud tables, its own choice state and its own scan of the serial devices present. The transfer commands are also wired through window-side helpers. That logic belongs in the non-GUI transfer core, so that other front ends and core tests share one set of values and lookups. The Qt dialog should become a thin view over the core's settings logic. It must behave exactly as today: same preselection, fallbacks, IMPEX extras and per-port device paths.

Today the Qt dialog defines static PortTable and BaudTable members and keeps portChoice_ and baudChoice_. It also walks /dev/serial/by-id and /dev itself: it collects stable names first, then ttyUSB, ttyACM and ttyS entries, sorted by length and then by name. The window registers download, upload, settings and export by building a TransferCommandContext and calling the Run*Command functions. I want the core to own all of that. The dialog will hold a tarnwick::InterfaceSettingsDialog logic member, take its baud labels from the core's table, and forward SerialDevicesPresent to the core function. The window will own a core transfer view and route the four commands to it. That view has to be reset before the document in the destructor.

The naming is the catch. The core logic class is tarnwick::InterfaceSettingsDialog. Inside tarnwick::gui, a widget with the same name would hide it, and every use would need qualifying, which is easy to get wrong. So I am renaming the widget to InterfaceDialog rather than qualifying. The object names InterfaceDialog132 and InterfaceDialog137 already match the new name. The rename reaches QtChoices::ChooseInterface, the screenshot code and this test file. Other users probably exist and still need a look.

The tests must keep their behaviour unchanged under the new type name. A stored choice of port 1 at 57600 opens with COM2 and the 57600 button checked. The normal form probably hides COM3, 230400 and erase. A rate not in the table opens on the first button. Cancel gives no choice. The IMPEX form shows four ports, the fifth rate and the erase box. Device paths set per port follow SetPort. These cases pin down that moving the tables and lookups into the core changed nothing visible.